While a job script runs from the window, a long job such as Add keeps the status window from handling events until the job ends. Its Cancel button cannot be pressed, and other programs' requests go unanswered. The window should stay responsive during each job so that Cancel can stop it midway.

Today scriptrun::run sets up the lxrScriptHost with an echo call-back, the cancel flag and the window handler, then calls lxrsRunScriptHost. JobStatusWindow only gets control when a log line is echoed, and it calls report(text, -1) then. A job that works for a long time without logging starves the event loop. So a Cancel press cannot set cancelFlag until the job is already done. The engine side now gives the host a progressFn with progressData. It is called at every progress report, before the cancel flag is read. I only need to fill both fields. My jobProgress calls report with an empty QString and -1 on the status window, which is the same entry point echo already uses to let waiting events run. That avoids a separate event-pumping path.

Some things still need a check. report must accept an empty text without clearing or overwriting the status line. It must also tolerate being re-entered while events run. For the test, the engine-level case should pin down the key behaviour: a cancel set inside the progress call-back stops the first job (Create), so the log never reaches Add.